The file-selection helper `TmFile::SelecionaArquivo` has no way to ask the user for a file through the platform dialog layer. Today that layer offers folder pickers and message windows but no open-file dialog. The wanted outcome is a native open-file dialog that takes a title, a Windows-style filter, a start folder and an optionally preselected file. It should also be recordable in headless tests, so callers can be checked without a real window.

The `platform::Dialogs` interface currently has `SelectFolder` but nothing for picking a single existing file. So `HeadlessDialogs` has nothing to record, and tests cannot pin what `SelecionaArquivo` asks for. I add a pure virtual for the open-file dialog that takes title, filter, folder and selected name and returns whether a file was chosen, writing the chosen path to an out parameter. The Qt implementation uses `QFileDialog` in ExistingFile mode. The Windows-style "desc|patterns" filter is translated there rather than in callers, so core code keeps one filter syntax. In that translation "*.*" becomes "*", ";" becomes a space, a text with no "|" is a bare pattern list, and a trailing description without patterns is dropped.

For the headless side I mirror the folder pattern. A `FileRequest` struct holds the four strings, a `FileRequests` vector records every call, and an optional `FileAnswer` supplies the chosen path. When it is empty, the dialog counts as cancelled and returns false. Tests should check the folder split for an existing file, a missing file, and a folder given with or without a trailing separator. They should also cover cancellation yielding an empty result and the filter conversion cases.